The serial device interface reports failures unevenly. Open, SetLine and Write each return a bare true or false. The reason an open failed sits in a per-device error field, which callers have to read afterwards through LastError or LastErrorText. That field is stale state: it outlives the call that set it, and each device has to remember to reset it. The Windows COM port device should report every outcome directly. Open should say why it failed at the moment it fails. SetLine and Write should name the kind of failure in the same result type the port already uses, so callers can tell a refused line mode from a failed write without guessing.

Right now ComDevice::Open begins, after Close, by setting error_ to ENOENT, then overwrites it as it goes. It becomes the mapped GetLastError value when CreateFileW fails and ENOTTY when GetCommState refuses the handle, and it is cleared to 0 on success. The caller learns why only by calling LastError() afterwards. SetLine and Write return bool, so a refused mode and a failed write look the same to anyone who gets only "false". The shared interface is moving so that Open returns a PortResult and fills a caller-supplied OpenFailure. SetLine is to return kOk or kModeRefused, and Write kOk or kWriteFailed. LastError and LastErrorText leave SerialDevice altogether, so this device has to follow or it no longer overrides anything.

For Open, I keep the existing order exactly. Close first. An empty path gives ENOENT. A failed CreateFileW gives OpenErrno of the Windows error. A handle that GetCommState refuses gives ENOTTY and is closed before returning. The only difference is that each failure writes why.error and returns kOpenFailed. The success path still drops RTS, stores the handle, resets baud_ to 9600, clears the error counters and zeroes brk_, frame_ and last_, then returns kOk. The device leaves why.text empty, since that text is meant for the virtual radio. The error_ member goes, and so does the LastError override.

For SetLine and Write I could rewrite every early return inside the bodies as kModeRefused or kWriteFailed. Instead I move the existing bodies unchanged into private helpers, ApplyLine and WriteAll, that still return bool. The public overrides then map true to kOk and false to the single failure code each one allows. Both methods have only one failure kind, so nothing is lost by collapsing at the edge. The DCB setup, the DTR and RTS handling, and the write time-out arithmetic all stay byte-for-byte the same, which keeps the behavioural risk close to nothing. The Linux termios device takes the same shape with its own ApplyLine, so the two backends read alike.

Edge cases stay as they were. SetLine on a closed handle, a baud of zero or less, data bits outside 5 to 8, stop bits other than 1 or 2, or an unknown parity letter all give kModeRefused. Write on a closed handle, a failing GetCommTimeouts or SetCommTimeouts, a WriteFile error, or a zero-byte write after the time-out all give kWriteFailed. A zero-length write still succeeds without touching WriteFile's loop. One subtle point: why is only written on failure, so a caller that reuses an OpenFailure across attempts has to reset it itself.

Elsewhere, SerialPort has to build an OpenFailure, pass it to Open, and copy error and text into openError_ and openErrorText_. It also has to set openError_ back to 0 on success, as its comment promises, and clear the text. That needs a look where the port opens the device. Any test double that implements SerialDevice needs the same signature change, as the in-process device already gets.

Tests should pin the Open outcomes. An empty path gives kOpenFailed with ENOENT. A missing COM name gives the mapped errno. A non-serial target gives ENOTTY with no handle leaked. A good port gives kOk. SetLine with an invalid data-bit count should give kModeRefused, and Write on a closed device kWriteFailed. Through SerialPort, OpenError() should still report those same errno values.